A YAML file full of aliases can make the reader copy the same content over and over, growing memory far beyond the file's size. Loading the attack map and the other config files should refuse such a document, and the error should name the file it came from.

Today parse_attack_map hands its text straight to yaml::parse_document. Every alias there shares the anchored node, but readers copy what they read out of the tree, so a small document of nested aliases can expand enormously. The reader is being given an alias budget that it checks against the text's size. Its refusal message names a source when one is known and says "the text" otherwise, so each parse function needs a way to pass the file name through. I add a source parameter to parse_attack_map, defaulting to empty in the header so existing callers and tests still compile. load_attack_map passes its path. The twitter settings, feeds and sources readers get the same treatment.

I am threading the name through rather than relying on load_attack_map's PARSE_CONTEXT. The wording of that context lives in the header text I am not changing here, and I have not checked whether it repeats the path. The reader also writes the name straight into its message. A test should load a file that expands too much through load_attack_map and check that the error contains the path. A second test should call parse_attack_map with no source and expect "the text".